Saving a file atomically fails when the target's name is already close to the filesystem's name-length limit. The temporary file is named after the target with a suffix appended, and that longer name can exceed the limit, so the save never happens. Saving should work for any valid file name, and the temporary file should never be opened through a symbolic link that happens to sit at its name.

Today CreateTemporary builds the temporary path as strTarget plus ".tmp", the pid, a dash and a serial number. The final component is therefore always longer than the target's own name, and a name of NAME_MAX bytes plus that suffix cannot be created: open fails with an error other than EEXIST, and the function simply returns it. Shortening or hashing the target's name would still tie the length to the target. Instead I give the temporary file a short name whose length does not depend on the target: a dot prefix, eight hex digits from getrandom, and the serial taken modulo 10000, so it fits a 32-byte buffer. It has to stay in FolderOf(strTarget), since the later rename needs to stay within one folder and filesystem. When the folder is "/" I avoid producing a doubled slash. If getrandom cannot fill the value, I fall back to mixing the pid with the serial. Collisions are still handled by the existing loop, which retries on EEXIST for up to 100 attempts in all. I also add O_NOFOLLOW so that a symlink left at that name makes the open fail rather than being followed.

Anything that recognises or cleans up leftover temporaries by the old ".tmp" pattern probably needs a look. A test should save to a target whose name is exactly NAME_MAX bytes long and check that the contents arrive with no temporary file left behind. A second test should check that a symlink at the temporary name is not followed.